A director has no page that shows how the open production's recordings stand. The page should show which roles have updates to collect, which recordings are already collected, and which roles have sent nothing yet, so the director can pick what to download and whom to remind. With no production open, the app should fall back to the customise page.

The header declares the page-showing methods on TessaryApp and holds a ProductionStore and a DisplayWait, but nothing shows recording progress. I'll declare ShowRecordingsProgressPage next to ShowJobsPage and define it in its own source file. It asks the store for not-supplied, up-to-date and updated roles. On a query error it warns the user and goes back to the customise page unless the warning box returns a negative value. On success it fills a template. To fill the template I want a small static helper, InsertAfterMarker, that splices HTML right after the first occurrence of a marker. If the marker is missing it does nothing, so a template without the div is left as it is instead of being corrupted.

The store's exchanges need something to report through. I'll add a TessaryScreens member built from *this, and the constructor hands its address to productionStore.screens. Because that is a pointer, the member has to live as long as the store. Its declaration comes after productionStore, so it is constructed later, but the assignment happens in the constructor body, when both already exist.

Tests should pin down InsertAfterMarker: that it inserts at the first match only and leaves the page unchanged when the marker is absent. They should also check that role names are HTML-escaped in the check boxes.